When the management gate finds the stored password is plain text that other users could have written, the teacher cannot get in or fix it. The password-change dialog always asks for the old password, which may be anyone's. The teacher should be able to set a new password without giving the old one.

Today ChangePassword always shows three boxes. In confirm it refuses unless the old password in text1_[0] is non-empty and PasswordStore::matchesExactly agrees with state.StoredPassword, and refuse always puts the focus back on that first box. For an untrusted stored line, requiring the old password makes no sense, so the dialog needs a second way to open. A new static entry point beside showDialog builds the same dialog, hides the first label and box, and records the choice in a member flag. Reusing the dialog keeps the new-password checks and the rewrite of settings line 1 in one place, so I don't write a separate form.

The flag then has to steer the rest. confirm skips the old-password check when the flag is off, and refuse focuses the second box, not the hidden first one. The gate opens this mode only when the stored state is Untrusted and maySetNew holds. A test should show that the Text1(0) box is hidden and that typing a matching new password twice is accepted.